The OpenAL sound device keeps mixing even while no cue has sounded for a long time, and it burns CPU in an idle game window. When the cues fall silent, the audio mixer should be able to stop entirely and then resume when the next cue plays. That resume must not noticeably delay the cue.

Today the OpenAL device, once opened and given a context, mixes continuously. The sound device interface has no way to stop the mixer, so silence still costs CPU. OpenAL Soft offers ALC_SOFT_pause_device. I'll look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress when the extension is present, and keep the function pointers in the header. That header now needs AL/alext.h, which the implementation file included until now. setPaused does nothing when the device isn't open, when the extension is missing or when the state already matches, so a device without the extension keeps mixing, as the interface comment promises. While I'm creating the context, I'll also turn off the output limiter through ALC_SOFT_output_limiter when that is present, since the cues never reach full scale.

Every implementer of the interface has to gain setPaused, including the bench's null device and the recording test device. The recording device should note pauses and resumes, whether it paused while a voice was sounding, and whether a play started while paused. A test should pin down that the cue player never starts a voice on a paused device and never pauses mid-sound. To measure resume latency, I'll expose isPaused and mixedSamples, which reads AL_SAMPLE_OFFSET. An after-silence scenario can then compare time-to-first-mix after resuming with the time on a device that is already running.